New players get no guidance in the game. Nothing on screen says that holding the button launches the plane during the countdown. The first level does not explain the fan, letting go, the stars, the checkpoint or the flag before the player meets them. I want a short line in every level's countdown saying that a hold launches. It should stay while the countdown runs and disappear when the plane flies. I also want a row of picture signs across level 1, each placed before the thing it explains. The signs are decoration only and must never block or hit the plane.

The scene content test currently runs every scene and checks that the game finds what it looks for by name, each exactly once: the checkpoint, the countdown digits g3, g2, g1 and go, the windows, the stars and the feedback group. The countdown hint line will be looked up the same way, so its name joins that list. Every level must carry exactly one. Nothing in the test says anything yet about teaching signs in level 1, so I am adding two new tests. One checks the layout of level 1 and the other checks how the hint line behaves over time.

For level 1 I load a two-frame dump and look up the five signs in lesson order. Each sign must be a picture and nothing else. That means no circle or rectangle collider and no static or dynamic body. Its tint alpha must be fully opaque. It must also sit under camera space so that it stays put in the world. Their x positions must be strictly increasing. I use adjacent_find on top of is_sorted because two signs at the same x would not be "met in order". Draw order follows scene order, so I track the highest index of any sign and require that nothing with a collider comes at or before it. The plane counts, since it has a collider too. Taking the index as the sign's address minus the start of the items vector only works if Named returns a reference into that same vector. I still need to check that.

The first sign has to be readable while the countdown holds the plane. I check that its x and y distance from the plane, plus half the image's width or height, stays within 800 and 450 respectively. The later signs must bracket what they explain: the stars sign comes before every star, the checkpoint sign after every star and before the checkpoint, and the flag sign after the checkpoint and before the flag. This ordering only means something if the flight itself goes left to right. So I read the autopilot's level1 route under the source directory and parse only the "go" and "land" legs that carry a number. Their x values must never decrease from the plane's start, and the last one must land exactly on the flag. The test therefore needs the cmath, fstream and sstream headers, plus two small helpers, HasCollider and TintAlpha. I also need to confirm that TestSupport provides ReadText and FindEntity.

For the hint line I write an input file that moves the cursor and presses the left mouse button on frame 1, and I run all eight levels with it. The launch by hold becomes possible once 1.5 s have passed, which is frame 91. Dumps at frames 60 and 88 must show the hint fully opaque and not under camera space, since it belongs to the screen and not to the world. By frame 100 both "go" and the hint must be gone. A second run with no input covers the idle case. At frame 340 the hint is still opaque, and by frame 370 its alpha must be exactly zero, fading along with the digits.

Exact floating-point comparisons of alpha against 1.0 and 0.0 are deliberate. The content should set those values exactly, and a half-faded hint at those frames would be a bug.

Other tests are affected as well. Level 1 will start higher and the plane sinks slowly, so the replay test for levels lost without input probably needs more frames before every level ends.